The same bounding-box loop over a path's points, which finds the min and max x and y of the first n points with edges included, is written out by hand in several places. These are the rounded bound, the region hit test in PathShape::RegionContains, and PathShape::Bound. Any fix or change to how the box is computed has to be made in each copy. I want one shared computation that all of these call, with no change in behaviour.

Today roundedBound(pts, n) and RegionContains each seed x0, x1, y0 and y1 from pts(1). They then walk i from 2 to n, taking std::min and std::max. roundedBound rounds the four values through clng. RegionContains rejects a point outside the closed box before it asks hRegion(). PathShape::Bound in another file repeats the same loop and casts the results to float. The three copies are identical, so the duplication is the whole problem.

I'll put a small box struct and a function that computes it next to PointList in the Geometry header, with the body in the geometry source. Every caller then becomes one call. A free function over PointList fits better than a PathShape method, because roundedBound takes any point list, not only the path's own. The helper reads pts(1) unconditionally, so it must document that n is at least one. RegionContains already returns early when n is 0 and Bound zeroes its outputs for the empty case, and those guards stay with the callers. roundedBound has no guard of its own, exactly as before. I probably need to check that its callers never pass zero. A unit test should pin down the helper: one point gives a degenerate box, mixed points give the right extremes, and only the first n points count. The existing canvas tests should cover the callers.